Every block the stream reader reads goes into a freshly allocated buffer, which is freed as soon as its chunk is consumed. The reader therefore keeps filling fresh, cold pages. Block buffers should be reused across chunks of the same stream, so reading touches memory that is already mapped and warm.

Today seq_chunk_read_block calls seq_chunk_new for every block. Every consumer, the splitter, and the reader's fill all hand finished chunks to seq_chunk_free, so each block-sized buffer goes back to the allocator. At the next read a new one comes out, probably as freshly mapped pages. I'll give each stream a small mutex-guarded stack of block buffers. The stack is per stream rather than global, so the buffers live and die with seq_stream_open and seq_stream_close. It also avoids contention between the two files of an interleaved pair. The reader and consumers run on different threads, so the stack needs its own mutex.

The recycle call keeps a buffer only when its capacity is exactly kSeqBlockSize and the pool is not full. It frees the rest as before, including the grown buffers that chunk_append produces. A null pool has to keep working too. Every free site must switch over. The interleaved consumer must pass the second side's stream for its chunks. I'll also lower zlib's read-ahead to 64 KiB so that gzread inflates straight into the chunk. Tests should check that the pooled buffer count stays bounded, that record output is unchanged, and that closing a stream frees every pooled buffer.